The schematic panel and the CPU panel each drive their own run, so the two sets of run buttons don't share one state. Console changes from the machine also never reach the console panel. Both panels should drive one shared run so the buttons and enabled states agree. Machine console output should show up in the console panel.

Today the main window header declares the panels and listens to the machine through TSluchaczMaszyny. It overrides only Komunikat and PoczatekTaktu. Nothing in the window owns a run loop. TFrameMaszyna keeps its own wPrzebiegu flag and a PrzebiegTrwa check. So the schematic's run buttons and the CPU panel's cannot see each other's run. A ZmianaKonsoli notification from the machine is also never passed on to FrameKonsola1. I want one TPrzebiegOkna owned by the window, probably created in BudujPanele, and handed to both FrameMaszyna1 and FrameCPU1 through UstawPrzebieg. Its ZmianaDostepnosci should go to UstawDostepnosc so menus follow the run. I'll keep it as a public member so the benchmark can wait on its KoniecPrzebiegu. That is better than each panel keeping a private loop, which is what causes the mismatch.

The header only needs a forward declaration, a Przebieg pointer and a ZmianaKonsoli override that forwards to FrameKonsola1. A test should check that starting a run from one panel disables the other panel's run buttons. It should also check that Stop ends the shared run and fires KoniecPrzebiegu once. Finally, console output during a run should reach the console panel.